TWinControl::WndProc is one long switch that mixes several jobs: forwarding child notifications, painting, keyboard, cursor and focus handling. That makes it hard to read and to change safely. It should be split by message kind, with every message still handled exactly as it is today.

WndProc handles mouse messages first. Then a single switch does everything else. It sends WM_COMMAND, WM_NOTIFY, WM_HSCROLL/WM_VSCROLL and the WM_CTLCOLOR* messages back to the child that FromHandle resolves, as long as that child is not this control. It also paints with EraseBackground and PaintHandler, but only when FOwnClass is set. It runs the WM_SETCURSOR override logic through Screen->Cursor() and SetCursorFor, and it handles keys. WM_SETFOCUS and WM_KILLFOCUS repeat the same code except for the message they perform. I'm declaring private helpers in the class, one for each kind of message. A lookup returns the reflection target, and that child's own method handles the reflected message. This keeps the rule "find the child, then let it answer" in one place, so each message type doesn't repeat it. The cursor helper returns bool, so when it doesn't handle the message, control still falls through to the default.

There are edge cases to keep. A notification from the control itself must not be reflected, or it would recurse. A null NMHDR must be ignored. WM_PAINT must still use the DC in WParam when one is given. Painting must stay limited to FOwnClass. The split of CaptureChanged still needs a look. Tests should check that reflected messages reach the right child, that self-sourced messages are not reflected, that scroll returns 0, that the cursor override works outside HTCLIENT, and that focus still sends CM_ENTER or CM_EXIT.